When a window is hidden and then shown again, it gets repositioned as if it were showing for the first time, which throws away wherever the user moved it. The window should be placed only on its first showing. After that it should reappear exactly where the user left it.

Right now ReachKeeper handles every QEvent::Show the same way. It sets m_framePending and queues fitFramed, because the frame is only known once the window manager has framed the window. On X that happens some time after showing. The trouble is that Show fires again every time a hidden window is re-shown, so fitFramed runs again and overrides the position the user chose. I want to record that the first show has happened with a plain member, m_shownBefore, defaulting to false. On later shows I break out early before setting m_framePending. I could try to tell a user move apart from our own move inside fitFramed, but that is fragile. Only the first showing needs placement.

One edge case is that m_framePending must stay untouched on re-shows. Otherwise whatever reacts to it later, probably the move handling, would still adjust the window. The flag lives on the ReachKeeper instance, so it resets only if a new keeper is created. A test should show the window, move it, hide and re-show it, and then check that the position is unchanged. It should also check that the first show still places the window.